Two gaps in how the command line handles a proposal folder. First, when several `fill` runs of the same proposal start at once, each pricing a different item, every run should finish successfully and every price should end up in the saved proposal. The exported copy next to it should match. No run should overwrite another's work. Second, when an output name given to `print-text`, `print-report` or `prices --out` contains a byte that is not valid UTF-8 (a Latin-1 "preços", for example), the command should fail and name the file. It should never quietly write the file under some other name.

The save path already serialises saves of one proposal: there is a lock per proposal, a journal, and recovery of an interrupted save. The existing test `WaitsWhileAnotherSaveOfTheProposalRunsAndFinishesAnInterruptedOne` covers one waiting save. What nothing pins down is a crowd of full `fill` processes. Each one reads the proposal, applies its own price list and saves. If any run reads before the previous one has finished saving, its save carries stale rows and wipes out the earlier price. I want a test that makes that loss visible, and then I'll fix whatever it exposes. Probably the read has to happen under the same lock as the save, not before it.

The test builds a proposal with eight items numbered 0001 to 0008, using `rightJustified(4, '0')`. It writes eight price lists, each pricing one item with brand "M" plus the index. It starts all eight processes before waiting on any. Each run must exit 0, and the test prints stderr when one fails. Afterwards the proposal must still have exactly eight rows, with row i carrying brand "M(i+1)". The working file must also be byte-identical to E12345678000190_P0001.KVT. That last check catches a race where the exported copy and the proposal drift apart because the two were written by different runs.

The name problem has a different cause. A file name arrives as raw bytes and is probably decoded into a QString through the locale. In a UTF-8 locale an invalid byte such as \347 becomes a replacement character. Encoding it back then gives a different path, so the file would land under a name the user never typed. Escaping and round-tripping cannot recover the user's bytes. The honest answer is to refuse and show the offending byte, which is why the test expects "pre\xE7os.csv" in stderr. I'll check each place that turns an output argument into a path, so that none of them decodes lossily without noticing.

Driving this from the test is awkward, because QProcess would itself convert the argument to UTF-8 and the bad byte would never reach the program. So the test goes through /bin/sh. It passes the binary and the folder as $0 and $1, and lets `printf` produce the \347 byte inside the argument. It covers all five outputs: `print-text --prn`, `--txt`, `--rtx`, `print-report --pdf` and `prices --out`. One forgotten writer is exactly the kind of hole this test is meant to catch.

For each output the test expects exit code 1, a message naming the file, and a folder snapshot equal to the one taken after the initial fill. An equal snapshot shows that no stray file, temporary file or lock was left behind. The proposal's own name (P0001.KVT) stays plain ASCII, so only the output argument is under test.